Several GUI test fixtures each carry their own private copy of the same two helpers. One finds the first element of a given name that is actually shown inside a row. The other walks up from a visible element to the enclosing display of a given type. The copies are identical and drift risks are real: a fix in one fixture silently misses the others. I want these lookups to live once in the shared test support, so every fixture (tag lost-write cases, press ordering, display orders, alarms) uses the same behaviour.

Right now SProgram in this file defines a static FindShownIn. It returns null for a null top, iterates FindAllByName on the top element, and returns the first match whose IsShown passes with the top's parent as the limit. SPress and SOrders have byte-for-byte the same function, plus a DisplayOf<T> template that climbs parents from FindVisible until a dynamic_cast to T succeeds. The alarms fixture has its own DisplayOf too. Nothing differs between the copies, so they are plain duplication.

FindShownIn only needs a CElement and a name. It fits as a free function next to Test_PageElements in the shared test helpers, declared in the header with a comment on its null handling, so I'll call it Test_FindShownIn. DisplayAround depends on FindVisible, which is a member of the program wrapper, so it belongs there as a template member rather than as a free function taking the program. I keep the semantics exactly: a null pTop yields null, and visibility is checked up to pTop's parent.

In this file only the static and its three call sites in LOST_CASES change: Command, TwoState and TagEditAccept. ShowRow here already takes a predicate and doesn't use DisplayOf, so nothing else here moves. The other fixtures need the same swap, including the SOrders test that called SOrders::FindShownIn directly. No new test is needed, because behaviour is unchanged and the existing lost-write and order cases should pass as before. They exercise the helper through real rows.